When a very long tape is pasted into the calculator box, more than 32,767 rows, the window collapses to its smallest height instead of staying at its tallest. The total is still right. It should look the same as it does with twelve or more rows.

Today fieldLineCount returns boxCalc->visualLineCount() unchanged. Its callers keep only the low 16 bits of that count, so a tape above 32,767 rows reads as negative. The height logic then treats it as very few rows and shrinks the window to its fewest. Widening every caller to a 32-bit count is possible, but I would have to chase each truncation site. Capping the returned value at 32,767 in fieldLineCount fixes the problem in one place. Callers only compare the count against a small maximum number of rows, so any value past that limit behaves the same for sizing. I will probably also need to include <algorithm> for std::min.

The test should paste eleven "1+" lines followed by "1", which makes twelve rows, and record boxCalc's height. It should then paste 40,000 of those lines plus "1". That must show "40,001.00" and give the same height. Since 40,000 is above 32,767, this exercises the overflow directly.